The benchmark harness measures only raw reading and the editor's last record. It should also time the screens' real work: searches, unpaid bills, yearly and twenty-year summaries, monthly totals, and the Excel export grid and file. The child run must cope with the result lists' view model needing fonts.

Today main builds a QCoreApplication up front and only then checks for "--esegui" with three trailing arguments before handing off to EseguiFiglio. That is enough for the current operations, which just read the archive. Most of the new operations feed their results through the list view model the screens use, and a result list's model wants fonts. Fonts need a GUI application, so under a bare QCoreApplication the child would probably fail or warn.

Switching the whole program to a GUI application is not the answer. The parent and "--genera" paths don't need a display, and they should keep starting the way they do now. Instead, I branch on raw argc and argv before any application object exists. In that branch I set QT_QPA_PLATFORM to offscreen so no screen is required, then build a QGuiApplication. The check has to use qstrcmp on argv[1] because there is no QStringList yet. I test for argc == 4, which matches the old size check. A test should run each new operation through the child path with no display and confirm it returns a plausible count rather than -1 or a crash.